When INITIALIZE's micro-instruction file is read and has no INITIAL STATE line, the slot keeps whatever initial state an earlier occupant left, for example a random state from another set. The engine starts such an INITIALIZE from all spins up, so the record should say the same. An INITIAL STATE line should still change it as usual.

Today ReadMIFile opens the file and parses its lines into Core().MITable(k). InitialState is left as it stood before unless an INITIAL STATE line sets it. I still need to check whether ClearForReading resets InitialState. If it does not, a slot reused across sets can show kRandomState for an INITIALIZE file that never asked for it. For INITIALIZE the engine's default is all spins up, so reading should start there. I would rather not touch InitialState for other files, where the field means nothing. So I set kSpinUp only when the path names INITIALIZE, and I do it before parsing so that any INITIAL STATE line overrides it.

Recognising the file means taking the name after either '/' or '\' and stripping the extension. The comparison must be case-insensitive, because names like Initialize.mi and INITIALIZE.MI both occur. The header comment should say this. A test should cover these cases:
- a file with no INITIAL STATE line gives kSpinUp;
- a file with a nonsense INITIAL STATE line gives kSpinUp, probably because an unknown value leaves the field alone;
- a GROUND STATE line gives kGroundState;
- for another file such as Walk.mi, the earlier kRandomState stays.